The level card that shows during a level's intro uses fixed text sizes whatever the window's height. On a large screen it looks small, and on a small or narrow one the long lines wrap into a tall panel that covers the goal the intro is showing. The card should take the same share of any screen and stay short enough to leave the goal in view, with every word still readable.

Today `levelCardPanel` gives the title line `kTitleSize` (40) and every other line `kLineSize` (24), whatever the screen size. Any line wider than the panel gets wrapped, and text is made smaller only where the height needs it. Each wrapped line adds another row, so a wide title or aim makes a tall panel, and that panel reaches down over the middle of the view where the goal stands. I plan to scale both sizes by the screen height over 720, clamped between 0.5 and 2, so the card keeps the same proportion on any screen. Then I fit each line to the panel's width minus a padding of one scaled title size, using a `sizeToFit` helper. Shrinking a line to stay on one row is better than wrapping it, because it keeps the card short. I will not let a line go below half its wanted size, so the text stays readable. Only lines that would need to shrink further get wrapped.

The header comment has to describe this order: scale, then shrink to at most half size, then wrap. The test should check every shipped level at each screen size. Each panel must stay clear of the start hint, as it does now, and must also keep `panel.y` above half the height, so the card does not hide the goal. An empty card should still give a panel of zero width.